At startup the program creates its default data files in C:\Kanalo: the S-meter bitmap and the Call1, Call2 and Roger cue sounds. If a write is cut short, for example by a full disk, a crash or a power loss, a partial file can be left under the real name. Every later start sees that the file exists, skips it, and the station keeps a broken meter or cue with no explanation. Default files should appear complete or not at all. Files already present that are cut off, empty or unreadable, and a data folder that cannot be created, should be reported to the operator in plain German.

The current installer checks whether each file exists. If it does not, the cues are written through a local helper: it makes the parent directory, opens the final path with QFile in WriteOnly|NewOnly mode, writes, closes, and removes the file only if the write count came back short. The bitmap does not go through that helper at all. QImage::save writes it straight to its final name. In both cases the bytes land directly under the name that the existence check looks at. Errors at close time, which is often when a full disk or a delayed write shows up, are ignored. If the process dies halfway, the stub stays, and the next run's existence test treats it as installed.

So the fix is in how the file reaches its name. I will write to a sibling path, hostPath plus ".part". I open it with O_CREAT|O_TRUNC, so a stale part from an earlier crash is simply overwritten. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Then I fsync and check the result of close. Only after all that succeeds does the file get its real name. Without replacement I use link() rather than rename(), because link never overwrites: if the operator dropped in their own file in the meantime, it stays and I report EEXIST. With replacement I use rename. The part file is unlinked in every case once it has been opened. I report errno through strerror into an optional error string, so callers can say why it failed. I make this function public instead of keeping it in the anonymous namespace, because other code that writes files whole could probably use it too. Callers still need a look. For the bitmap I render into a QBuffer with QImage::save(&buffer, "BMP") and pass those bytes through the same path, so the one rule covers all four files.

Directory creation uses std::filesystem. If the parent still is not a directory afterwards, I fail with the error code's message, or with ENOTDIR when the path exists but is a plain file.

Existing files need a check as well, since a broken file from before this fix would otherwise stay hidden. A new function returns German problem texts, using DisplayPath from the settings code. It first makes sure the data folder exists or can be created, and stops early if it cannot. For each WAVE file it checks that the file is non-empty, has the RIFF/WAVE header, and that the RIFF size plus 8 does not exceed the file size. It then walks the chunks, skipping odd-sized chunks with a pad byte, until it finds "data" and confirms that chunk fits inside the file. For the bitmap, the size field at offset 2 of a "BM" header must not exceed the file length, because a cut bitmap may still decode and show half drawn. After that, QImage::loadFromData must succeed. Missing files are not problems, because the installer will create them.

The main window now pulls in this header, probably to show these texts through its new report queue at startup. I still need to check where the call goes and whether install runs before or after the check.

Tests should cover several cases. Writing without replacement over an existing file must leave it untouched, return an error, and leave no .part behind. A parent path that is a regular file must fail. A WAVE file whose data chunk runs past the end must read "abgeschnitten". An empty file must give "leer", a non-RIFF file "keine WAVE-Datei", and a bitmap shorter than its declared size "abgeschnitten". Freshly generated defaults must produce no problems.